The assertion in the data-export test that checks a cancelled export leaves no file behind is wrapped awkwardly. Its continuation line is aligned far to the right, so it no longer matches the formatter's style. Other files are being reformatted at the same time, and this assertion should be reflowed to match them without changing what it checks.

In ACancelledExportLeavesNoFileBehind, the final check builds a QDir from dir.path(), lists its entries with QDir::NoDotAndDotDot | QDir::AllEntries, and expects the list to be empty. This confirms that neither the exported file nor a temporary one survives the cancel. Right now the call is broken inside the flag argument, with the continuation pushed far right under the open parenthesis. That is what a narrower column limit produced. The other edits in this round join lines that now fit in a wider limit, such as the MessageBox call in the export handler and the SummaryLine push_back, so this one should follow the same formatter output.

I am splitting the chain at its member calls instead: the QDir construction, then .entryList with the flags on one line, then .isEmpty(). That is the shape the formatter chooses when the expression still does not fit on one line. It also reads more naturally than breaking between the two flags.

The behaviour is identical. The test asserts the same thing, nothing else in the file needs touching, and no new test is needed. Building and running the test file is enough to confirm it still passes.